Table-level index work is incomplete and sometimes wrong when other programs share the files. A seek can land on a record whose current contents no longer carry the key that was sought. Key maintenance on append and update, and reindexing, run without taking the locks they need. Callers also lack ways to walk every tag across every open index, to move to the top or bottom of a tag, and to lock, unlock, flush or free the indexes together. The lookup and seek functions should be named d4tagByName, d4indexByName and d4seekLen.

Today tagSeek checks the index version when the index is unlocked, seeks the tag and moves the table to the tag's record. It trusts that entry completely. If another program has rewritten a record and the index has not caught up yet, the table ends up on a record whose fields do not match the key that was sought. d4addKeys and d4updateKeysIndexed change tag entries without locking the indexes. d4reindex rebuilds each index without locking anything. I want to close these gaps and add the table-level helpers that are missing.

For the seek, when d4lockTestFile shows the data file is locked, nobody else can be writing, so the plain path is enough. When it is not locked, I loop. I copy the current tag key, go to its record, and build that record's own key with a small helper over t4keyFromRecord and the tag's cmp. If they match on the first entry, I return the seek's result as it is. If the first entry is stale, I skip forward. At each later entry that does match, I compare its key with the sought key over len bytes: equal gives 0, greater gives status4after. A skip that moves nothing means end of file. I considered locking the file for every seek, but that would slow down every shared reader. Checking the record costs one key build per entry. On the eof branch I now return d4goEof's own result, which is probably status4eof on success; that needs a quick check.

For key maintenance, I lock the indexes only if d4lockTestIndexes says they are not already all locked. I remember whether I took the locks and release them at the end. A failed unlock only turns an otherwise successful rc into -1. In d4updateKeysIndexed I lock only when there are changes to apply, so unchanged records cost nothing. Before that, an early memcmp of record against recordOld skips all key work when nothing changed at all. d4reindex takes d4lockAll before rebuilding, and any rebuild failure now returns -1.

The seek entry points flush with d4flushRecord(d, 1) and pass its nonzero return code back instead of collapsing it to -1. d4seekLen treats a len of zero or less as the full key length, and it rejects a null text. I also add d4tagNext and d4tagPrev, which run across index boundaries in link order, with null meaning "start from the first" or "start from the last". d4topBottomTag positions on a tag's first or last entry. It accepts the record number only if it lies between 1 and d4recordCount. Otherwise it tries one step inward and returns -1 if that record is also out of range; if the step moves nothing it sets bofFlag and goes to eof.

The renames to d4tagByName, d4indexByName and d4seekLen have to be carried into the header and every caller, including the existing index tests. The header also needs declarations for the flush, free-blocks, tag-walk and top/bottom helpers. d4lockIndexes, d4lockTestIndexes and d4unlockIndexes are defined in this file but are missing from the header's new declarations. Whether they are declared somewhere else still needs a look.

A test should pin down that seeking a table with no tags gives status4noTag. It should also check that tag iteration visits every tag in order both ways across indexes, and that top and bottom land on the right records for ascending and descending tags. Seek results of 0, status4after and eof should stay as before, and if possible the test should show a stale index entry being passed over when the file is unlocked.